Several tests lean on real waiting, such as replies held back by a few seconds, and the abort test can block forever if the request never reaches the backend. The suite should stay quick and fail rather than hang. Tests should not wait for real time unless they need to. The report-serving helper's delay option should go if no test needs it.

Today `serveReport` takes an optional `delay` and applies it to the `/in-params/` reply. The comment above the helper points readers to that parameter. I want slow behaviour in tests only where a test is actually about timing. A held-back parameters reply in a general report fixture probably no longer serves any test. So I drop the parameter, the line that sets `params.delay`, and the mention in the comment, leaving `token`, `first` and `second` as they are. Any caller that still passes a fourth argument will stop compiling, so I need to check the callers and fix them.

The HTTP client tests need the same treatment. The slow route holds its reply for 3s against a 1s inactivity limit. That costs real seconds, and the gap between the two is small. I give the reply a 5min delay so that only the client's limit can end the request, and I lower the inactivity limit to 200ms. The tests still check `HttpError::Timeout` and "Request aborted on timeout".

In the abort test, `arrived.wait()` has no bound. I make the aborter wait up to 10s, call `abort()` either way, and then assert that the request arrived. I also set a 30s inactivity limit so a lost abort ends in a failure, not a hang. The test still expects status 404 with `HttpError::Aborted`.